The room worker waits on its command queue and the room session with a select. Each time, it cancels the losing wait, and that costs more than handling the datagram itself. To avoid this, the worker needs to take an event from a room session that is already queued, without waiting. If a session can hand out events that way, the end of the events must look the same as it does through the usual wait, and it must stay ended afterwards. The existing test for a stream that ends the events only checks the waiting path. It should cover both paths.

Today StreamOfAnotherSessionEndsTheEvents checks only one path. It scripts a server that opens a unidirectional stream after the hello, which the test name says belongs to another session, and turns datagram echo off. It then opens a room session and awaits `next_event` under a three-second `rt::timeout`. It passes when that yields an empty optional. The session is about to gain a non-waiting way to take a queued event, which the room worker's connected phase will use before falling back to its select or its bell. So the end of the events must now hold on two paths. The non-waiting path reports "nothing queued" as nullopt and the end of events as an inner empty optional.

I'll run the same scenario twice inside one test, looping over waiting and not waiting, with a SCOPED_TRACE to tell the runs apart. The server and script are rebuilt on each pass because each session consumes its script. Writing a second near-identical test would repeat the whole setup, so the loop is simpler. The non-waiting path cannot block, so it has to poll. It calls `try_next_event` up to 300 times and sleeps 10 ms between tries that find nothing queued, which gives roughly the same three-second budget as the waiting path.

The test also has to pin down "nothing ever after". Once the end is seen, a further `try_next_event` must return the end again, not nullopt. A `next_event` under a one-second timeout must also return the end promptly rather than hang. That second check matters for the worker: after the end it probably falls back to the select, which relies on `next_event` reporting the end again. Either path getting a real event or timing out counts as failure.